Each place that starts a new table from the program's header.txt finds and loads that file in its own way. The compile command converts the path with toStdString, while the others use LocalPath, so it may behave differently for some install folders. All callers should load the header identically.

Right now CompileCommand handles a missing or empty table by calling FindDataFile with kHeaderFileName and passing header.toStdString() to LoadTable. StartingTable in the compile-to-table workflow and SodTableFormat::Write do the same lookup but pass the path through LocalPath. The file name is also defined twice: as a constant in the table-commands header and as a local constexpr in the workflow. With that much repetition the three copies can drift apart, and they probably already have in how the path gets converted. I'll add one function in the table-file module, next to LoadTable, that takes the program folder and does the FindDataFile and LocalPath steps. All three callers will use it, and I can drop their DataFiles and LocalPath includes along with both name constants. Before removing kHeaderFileName from the header I need to check that nothing else still uses it.

A test should show that compiling into a missing table, and into an empty one, gives header.txt's bytes followed by the compiled template. The helpers that build such tables, TableWith and SmallTemplate, should go into shared test fixtures so every test builds the expected table the same way.